The engine takes floats and positions from game code without checking them. A NaN or an infinity in a position, listener, master volume or parameter can probably reach the device thread and spoil the mix. A nonsense sample rate in the config is not refused either. What is wanted: such numbers are refused with a false return, they change nothing, and the output stays finite even while binaural and panned voices mix. A sample rate no device offers makes Initialize fail cleanly, and a normal start works right after that. Games send bad numbers now and then, and the audio must survive them.

Today the public setters in the header return void in several places. SetMasterVolume, StopAll and StopVoice are among them, so a caller cannot learn that a value was refused. The header also says nothing about NaN or infinities. A NaN listener or voice position would probably flow into distance and panning math on the device thread. From there it can spread into every sample of the master bus. Initialize copies the config and rounds capacities, but the documented contract gives no range for sampleRate. The wording now is only that zero capacities become 1 and the command ring and the stream rings are rounded up to powers of two.

My plan is to check at the API boundary, not inside the mixer. The header contract will say that any function taking a float or a Vec3 refuses non-finite input. It returns false (0 for handles), changes nothing and counts the command as dropped. SetMasterVolume, StopAll and StopVoice become bool so they can report this. Huge finite values are a different case. A volume of 3.0e38 is clamped to kMaxVolume, and parameters are clamped to plus or minus 1e38. Mixer math that overflows on huge distances still needs a look, so the mixer must remain finite too. Filtering only at the edge would not cover overflow from finite inputs. Initialize refuses a nonzero sampleRate outside kMinSampleRate..kMaxSampleRate, and a zero sampleRate becomes 48000. It also refuses non-finite or negative smoothingMs, minDistance and maxDistance.

For the device tests I pin down a few things. The first test runs a looping binaural voice and flips SetBinaural each round. Each round it sends one of NaN, +inf and -inf in turn through PostEvent3D, SetListener, SetVoicePosition, SetMasterVolume and SetParameter, and expects false from every call. A master volume of 3.0e38 is still accepted, because it is clamped rather than refused. After each round the test asserts that DebugMasterPeak is finite. Once the volume is back at 1.0, the peak must settle between 0.05 and 1.0, and the voice must still be active. That proves the refusals left its state alone.

The second test sets sampleRate to 4000000000. Initialize must return false, Shutdown must be harmless afterwards, and a default Initialize and Shutdown must then work. A sibling allocation test checks that similar hostile traffic, NaN and huge finite values, costs the device thread no allocations.